Start-up is slow and uses a lot of memory because a full key tree gets built for every domain in the store, though most domains are never opened. Only opened domains should pay for a tree, and counts, saving and reload should keep working as before.

Right now the TRDomainController constructor calls TRKey::create on the domain's dictionary straight away, and reloadDomain does the same. Start-up makes a controller for every persistent domain, so we build a tree of TRKey objects for each one whether or not the user opens it. I'll keep the dictionary value in the controller and build the tree the first time rootKey() is asked for. Both members are mutable so that the const accessor can do this. Once the tree exists I'll drop the value, so the tree alone holds the data and edits made through it are never masked by stale contents.

count() and databaseRepresentation() shouldn't force a build. Values are immutable, so the stored dictionary already is its own representation, and count can read its size. reloadDomain should just reset the tree and store freshly loaded contents. The outline data source and the coder need to go through rootKey() rather than the member. A test should check that count and representation are the same before and after the build, that rootKey() returns the same pointer every time, that edits show up afterwards, and that reload gives a new tree. I'll also extend the benchmarks so they measure start-up with and without building the trees.